The event-creator tests split one behaviour across two tests. One checks that a given creator is asked before the registry and that the registry receives the split text. Another, separate test checks that the text is expanded before it is split. Both describe the same path through CreateEventFromText, so the behaviour is hard to see as a whole.

I want a single test that covers the order in which creators are asked, the split of category, command and arguments, and interpolation before splitting. Nothing that is checked today should be lost. This matches how related tests are being grouped elsewhere in the suite.

The fixture currently has GivenCreatorIsAskedBeforeTheRegistryWhichGetsTheSplitText. It registers a RecordingCreator, passes another as the given creator, and checks that the registered one sees category "test", command "Go" and the arguments "1" and "two". A separate test, TextIsExpandedBeforeSplitting, registers a creator under "Other" and builds a CxInterpolator with constants CAT and ARGS. It feeds "$CAT.Go($ARGS, $MISSING)" with no given creator and expects the arguments "a", "b" and a literal "$MISSING". Expansion is one step of the same pipeline, so I will fold the second test into the first and rename the result GivenCreatorIsAskedFirstAndTheRegistryGetsTheExpandedSplitText.

Inside the merged body the local names must not clash. The existing test already has `registered` and `given`, so the expansion part's creator becomes `other`. It still registers under "Other" and is still reached by passing nullptr as the given creator. The test should keep pinning that `$ARGS` expands before the comma split, so a single constant becomes two arguments. It should also keep pinning that an unknown variable such as `$MISSING` survives as literal text rather than vanishing. The single assertion that pins both carries over unchanged.

One thing to check is registry cleanup. The old standalone test never unregistered "Other". It probably relied on the fixture to reset the registry, and the merged test does the same, so its behaviour should not change. Still, the fixture's teardown needs a look to confirm that two registrations in one test are both cleared. The NullFromACreatorIsReportedAnUnknownCategoryIsNot test stays as it is. After the move, the expansion test simply no longer follows it at the end of the file.